Leaf lookups and insertions in LeafGroupArrayMap ask for the same cache lines more than once. The parent node already requests a child's lines before the descent reaches it, so the repeated requests only add cost. Lookups and inserts should get faster and return the same results.

Right now LeafGroupArrayMap::lowerBound and tryAdd both call prefetchRun on values_ + start over two_k_star_ entries before searching the keys. Then csbtree::lowerBound and upperBound call prefetchRun on the keys as well. The parent already asks for its child's lines before the descent arrives (NodeGroupArrayMap::prefetchChildKeys), so these later requests are probably redundant. I am dropping the prefetch in the shared searches and the values prefetch in both leaf functions. I am keeping prefetchRun itself, because the parent-side prefetch may still need it. Its comment should now say that it also covers values, and that the searches deliberately do not call it.

One thing needs checking: whether the parent-side prefetch also covers the leaf's values, not only its keys. If it does not, tryAdd and its callers may lose the overlap on the values. This should be confirmed by timing, not assumed. In tryAdd the loop can walk past the first leaf into later ones, and those leaves were never prefetched by the parent. That path also needs a look, though it is probably rare.

Prefetching never changes results, so the tests should pin down behaviour that stays the same. lowerBound should return the same index across the whole stretch including the filler. tryAdd should place entries equal to the filler right after the leaf's entries and should spill over correctly into later leaves. The linear and binary search paths on either side of kLinearSearchMax should keep giving identical answers.